Every connection currently owns two loop timers, one for heartbeats and one for the lost-connection time-out. A thread serving many connections therefore puts twice that many timers into its event loop. The lost timeout also relies on a workaround: reads only record a timestamp, and the timer re-checks it when it fires. I want each thread's connections to have their heartbeat and lost deadlines handled together, outside the per-connection loop timers. A read should simply restart the lost time-out. Heartbeat and lost behaviour must stay the same, and no callback may run for a connection that is closed or being torn down.

Today createEvents allocates _heartbeatTimer and _lostTimer as TimerEvents owned by the connection, and handleEvent routes them to onHeartbeatTimer and onLostTimer. Setting a loop timer on every read was judged too costly. So doReadEvent only stores monotonicUs() into _lostFromMs, which despite its name holds microseconds. When onLostTimer fires, it computes the idle time and, if that is below lostTimeout(), re-sets itself for the remainder, rounding up to whole milliseconds. The cost still grows with the number of connections, though: two loop timers each, plus the deferred re-check logic.

I will give the thread context, ComsThreadContext, a single ConnectionClock reached through clock(). Each Connection gets two ConnectionClock::Deadline members, _heartbeat and _lost, built in both constructors with static trampolines, onHeartbeatDue and onLostDue, and this as the argument. restartLostTimer arms _lost for lostTimeout(), and a new armHeartbeat arms _heartbeat for heartbeatInterval(). The boolean passed to arm is true for the heartbeat and false for the lost deadline; its exact meaning is defined by the clock. Because re-arming a deadline is meant to be cheap, doReadEvent can just call restartLostTimer. onLostTimer then loses its idle re-check, and monotonicUs and _lostFromMs go away. Every _heartbeatTimer->set becomes armHeartbeat: in onHeartbeatTimer, in dispatch, in sendTiming, in createEvents and in doDestroy. The two timer branches leave handleEvent, and the destructor stops deleting timers.

On edge cases: both arm helpers do nothing once isClosed(), and both trampolines skip closed connections, so a deadline that comes due after close does nothing. dropInheritedConnections cancels both deadlines instead of disabling timers. doDestroy's latent-destroy path used to test _heartbeatTimer != nullptr; it now tests _readEvent != nullptr, because both are set only in createEvents. I still need to confirm that this path reaches onHeartbeatTimer despite the isClosed guard in onHeartbeatDue. I also need to confirm that cleanup cancels both deadlines, since a Deadline must not stay registered with the clock once the connection is freed.

Tests should pin down the following. The lost callback fires only after lostTimeout() of silence, and each read pushes it back. The heartbeat keeps firing every heartbeatInterval(). A timing update through dispatch or sendTiming re-arms both. No callback runs after the connection closes or after dropInheritedConnections. A latent destroy still gets its one heartbeat to drain the queue.